A scripted thumb drag is done in two places today: the Qt window helper and the headless lab action runner. Each holds its own copy of the three-even-steps arithmetic. The two can drift apart and then move the thumb through different positions. Both should take one shared, testable path from start value to target.

Today both dragThumb helpers step from the bar's current value toward the target in kMoves = 3 steps. Each step lands at from + (value - from) * i / kMoves, and the loop stops at once when from equals value. The GUI helper feeds each step to setSliderPosition and settles the event loop. The lab helper calls thumbMoved, but only when the next value differs from the last one. Since the formula is copied, a change to the step count or the rounding in one place would quietly change what a GUI run and a headless run of the same script observe.

I'll declare a free function in this header, next to RunAction, that returns the positions as a vector. It gives three values ending at `to`, and nothing when from equals to. Both helpers then just iterate it. Each caller keeps its own side effects, so the lab still skips repeated positions. Keeping the rounding inside one function is better than exposing the kMoves constant. Integer division truncates toward zero, so short or negative spans can repeat a position, which is why the lab keeps its skip for positions that do not move. That needs `<vector>`. A test should pin equal endpoints to an empty path, show that the last element is always `to`, and check a small span such as 0 to 1, which gives 0, 0, 1.